Opening an image currently mixes two jobs. The open command reads the file, and it also merges in what the window showed before, such as palette entries the file does not define or the other format's header. Because of that, the command-line tool cannot open a file on its own terms. Failures come back as finished English sentences with the file name baked in, and each format is dispatched by hand in several places. I want an open to depend only on the file's bytes, the window's palette carry-over kept exactly as it behaves today, and errors that say what went wrong and about which file. That lets callers word the message themselves.

Today `openImage` takes a `previous` document and passes it into `readTex`, `readPng` or `readTga`. Those readers decide which palette entries and header fields survive. Any caller that just wants a file's contents must invent an empty document to pass. Most failures are `FileError` values whose `message` is already a sentence built by `cannotOpen` or `cannotSave` around `printableName(path)`. The `FileFailure` kind separates the unsupported TEX type and the TEX type message from everything else. Format choice goes through a local `FileFormat` enum, a `judgeFor` switch and ternaries in both `openImage` and `encodeImage`. A `try` around each catches `std::bad_alloc` and turns it into "there is not enough memory".

My plan is to drop `previous` from the open entirely and put the merge in its own function that the window calls after a successful open. I keep the behaviour as it stands. A direct-colour image takes the whole previous palette, because the palette window still edits it. A TEX type 15 (`tex::Type::Palette16`) keeps its own first `tex::Palette16Size` entries and takes the rest from before. Any other paletted image keeps its own palette untouched. The alternative would be to keep `previous` and let the command-line tool pass a blank document. That leaves the readers knowing about the window, and every test has to build a dummy. With the merge separate, the readers only read.

For errors I want to use the project-wide `Result<T>` with its shared error type and stop composing sentences here. The open and save paths set the error's `subject` to the path and pass the reader's or writer's error through otherwise unchanged. `parseTexPanel` stops filling an out-parameter and returning an optional string. It returns the parsed values or a `BadValue` error that carries the box label as its subject. An empty or blank box still yields zero. A value outside the type's range, or one with trailing junk, is still refused. The boxes are parsed in order, parsing stops at the first failure, and that failure is reported.

Format dispatch moves to a per-`ImageFormat` entry that holds the judge, reader, writer and a function that works out the save changes. `openImage` then asks the entry for the header judge. It still reads only `headerBytes` and judges them against the file size before reading the body. `encodeImage` no longer needs a path, because it only builds bytes and their changes. `saveImage` names the path when it wraps an error from encoding or from `writeFileAtomically`, and `writeFileAtomically` now has to return a result rather than an optional problem string. `formatForPath` and `formatForFilter` leave this file. I still need to confirm where they end up, probably next to the format table.

Removing the `bad_alloc` catch is the riskiest part. The new header lists OutOfMemory as an open error, so the readers and writers must report allocation failure themselves. I need to check that each of them does before relying on it. On a successful open, `Facts.FileName` is set to the path and the snapshot still takes ownership of the read bytes with the descriptor identity.

Everything that called the old signatures has to follow. That includes the window, which must now call the carry-over step and format messages from kind, detail and subject. It also includes the command-line tool and the checks and tests, which move to `encodeImage(doc, ImageFormat::Tex, …)` and `readTex(bytes)`. Tests should pin several things. A TEX round trip is byte-identical. Opening does not depend on any earlier document. The carry-over copies entries 16 to 255 for type 15 and all 256 for direct colour. Panel parsing accepts blanks as zero and rejects out-of-range values, naming the box.